The inverse FFT and inverse real FFT always run at the widest lanes the processor supports: four doubles where AVX2 is present, two elsewhere. On an AVX2 machine the two-wide path cannot be tested or benchmarked, so nothing checks that it gives the same bits as the wide path, and nobody can measure it. Callers need a way to ask for the narrow width. The default must stay as it is today.

Today the public entry points pick the width inside the implementation. They call a cached `__builtin_cpu_supports("avx2")` check, `wide_lanes()`, and choose between the four-wide and two-wide kernels with no way for a caller to choose. The kernel comment already promises that every width gives the same bits, because each lane does the same unfused operations in the same order. On an AVX2 machine, though, only the wide path ever runs, so that promise goes unchecked. I'll add an enum parameter to `inverse_fft` and `inverse_real_fft` with a default of the widest, so existing callers keep their behaviour. Narrow always means two doubles. Widest means four only when AVX2 is present. The cached check is probably better named for what it reports, so I'll rename it `avx2_present`. A parameter is simpler than a global override or an environment switch, because the test can call both widths side by side.

In the kernels I'll also replace the generic lambdas in `radix2_step` and `radix_inverse` with real inline templates, `radix2_butterfly` and `radix_step`. Then the `-Wpsabi` suppression and its justification can probably go, though I'll confirm the build stays quiet. The tests should run both widths on the same random input and use exact equality, not a tolerance, for both transforms. The benchmark should sweep the narrow flag across every size.